Switch statements across the sources follow no single layout. Some put a short case body on its own lines, others put it on one line with the label, and line wrapping differs too. We want one consistent style applied throughout so reviews stop tripping over formatting-only noise. There should be no change in behaviour.

In VariantClear the VT_BSTR case puts SysFreeString and break on their own lines, and so does the empty default. The Dereference code in another file already puts its one-statement cases on the label line, so the project mixes two styles. I am settling on a formatter setup that keeps short case bodies on the label line. One case body at a time would drift again, so I will reformat the whole tree in one sweep. That means the VT_BSTR case and the default in VariantClear each become a single line. The VT_UNKNOWN/VT_DISPATCH body has an if and stays multi-line, as does the VT_RECORD return with its comment.

The same pass also rewraps long initializers and expressions. It splits the compound VT_DECIMAL case elsewhere back onto separate lines. It expands an empty constructor body into braces. The risk is changing behaviour by accident, such as losing a case fallthrough or moving the break. So I will check that the case groupings, the labels that fall through and the return values are identical. The test is simply that the existing suite builds and passes unchanged. The VariantClear paths still need checking: freeing BSTR, releasing the punkVal pointer, rejecting VT_RECORD and resetting vt to VT_EMPTY. No new tests are needed.